The LaTeX export has two problems. In Word documents, underlined text is set in a box that cannot break across lines, so a long underlined phrase runs off the right edge of the page. Underlined text should wrap like any other text, and its underline should run continuously under the blanks between words. TextEd documents are exported as ordinary paragraphs in a proportional font. They are plain text, usually program source, so they should come out as preformatted lines in a fixed-width font: indentation and tabs (to the next multiple of eight columns) kept, blank lines kept, and overlong lines wrapping rather than overflowing.

At the moment the attribute table maps underline to "\underline{", and write_latex_text writes blanks and line breaks inside whatever groups are open. LaTeX's \underline puts its whole argument in one unbreakable box, so an underlined group that contains blanks can never wrap. That is why the test helper splits every underlined run into pieces of 16 bytes. Replacing \underline with another package would add a dependency that every reader's TeX installation has to have. I would rather define two small commands in the preamble. \tavunderline puts a word in a savebox and draws a rule across the box's width. \tavunderlinedblank draws the same rule as leaders over glue that uses the font's interword space, stretch and shrink. The blank then stays breakable and the underline stays continuous. These definitions go in only when has_underline finds an underlined base layout or in-line layout, so documents without underlining keep the short preamble. That means splitting LATEX_PREAMBLE into a start and an end.

In the text loop, when a blank or line break arrives while the underline group is open, I look up where it sits in the open stack with open_position(s, LATEX_UNDERLINE). Then I close the groups from that position outward, remembering which ones they were. Next I write either the line break or the underlined glue, and I take any run of further single-blank bytes into the same step so the groups are not reopened and closed again for each one. Finally I reopen the remembered groups in their original order. Any groups that sit inside the underline group have to close and reopen as well, because the box is opened at the underline's position. A line break inside underlining needs the same handling, since it cannot live inside a box either. I check open_count > 0 before the lookup so that plain text pays nothing. separate_from_last runs once per character, so I force it inline.

When I consume following blanks, I test whether the table entry is exactly " ". Only real single blanks should join the glue run. Other blank-looking entries are handled on the next loop iteration, where an open underline group sends them through the same step again. The function returns the index of the last byte it used so the caller can move past it.

For TextEd I am leaving the paragraph routine entirely, because a verbatim environment would not wrap long lines. The output will be flushleft with \ttfamily. Each paragraph starts with \mbox{} so that empty lines survive, and paragraphs are separated by \\. Each blank becomes "\ " and each tab becomes enough "\ " to reach the next multiple of PREFORMATTED_TAB_COLUMNS, which is 8. Paragraph, line and page break bytes inside a paragraph become new lines and reset the column. A few characters behave differently in typewriter type. The quote and the grave accent have to come out as themselves, so they use \textquotesingle and \textasciigrave. <, >, | and \ need text commands. En and em dashes go out as single commands because the font joins "--". The trademark sign is missing from the fixed-width font, so it is taken from roman. Every other byte uses the table entry. I still insert "%\n" once the line passes LATEX_LINE_LIMIT so the source lines stay short.

The output stays plain ASCII because every byte above 127 is already a command. I will add a note to the preamble comment saying so.

For tests, the compile cases for TextEd should expect the quote and grave accent literally, and the comment about cutting underlined pieces to fit the page no longer applies. I also want a layout test based on pdftotext -bbox. It should check that a long underlined phrase wraps onto several lines inside the margin, and that TextEd indentation and tab columns end up at the expected horizontal offsets.